When an input window is open and I close the main window, the program does not actually end. The input window stays on screen, the article reader can stay visible, and the process keeps running in the background. That keeps its second-start hand-over channel and the activation hot key alive with no main window. Closing the main window should end the program. Any input windows should close with it and the reader should go away. If the user cancels the close, for example by declining to close open tabs, everything should stay as it is.

Today `InputWnd` ties each input window's end to the main form's `destroyed` signal. The form is not destroyed when its close is accepted, though. `closeEvent` ends by running `FormClose` and accepting the event. Meanwhile the memo window is a top-level widget that still has the default quit-on-close behaviour, and the reader may still be shown. So the event loop never sees its last window close and keeps going. The instance channel and the hot key, which live as long as the loop does, stay active too. Tying the teardown to `destroyed` is simply too late.

My plan is to give `TTelnetForm` a `Closed` signal. It is emitted in `closeEvent` right after `e->accept()`, and then the reader from `AnsiReadForm()` is hidden. Because it fires only after acceptance, a cancelled close emits nothing and the input windows survive. I prefer a signal to having the form track and close its memos itself, because the memo wiring already sits in `InputWnd` and only needs a different source. In `InputWnd`, `Closed` goes to the memo's `close`. `destroyed` remains as a fallback that deletes the memo outright, so the memo is freed with the window at the latest. Since the memo is `WA_DeleteOnClose`, that delete must not touch a memo that is already gone. I need to check that Qt drops the lambda connection when the memo is destroyed, because the lambda's context object is the memo itself. `TMemoForm` also gets `WA_QuitOnClose` set to false, so an input window can never be what keeps the program running on its own.

While I am editing this header, I am also declaring a few things other parts of the work need. `BindSiteDialog(TAddBBSForm&)`, with a forward declaration of `TAddBBSForm`, binds a site dialog's colour-scheme and sound buttons to the window's commands. The private bar-place helpers are `BarOf`, `PlaceFromLayout`, `ArrangeBars` and `TrackBarPlaces`. They live in a new docks source file, which the header comment needs to list. There is also a `barPlaces_` array holding the tool bar's and key bar's last given or seen places, with defaults. Those definitions still need writing and checking against how `movingBar_` is used.

A test should open an input window, close the main window, and check that the application quits and the memo is gone. It should also check that a close rejected by the user leaves the memo open and emits nothing. A third check is that the reader is hidden after an accepted close. Finally, closing only an input window must not end the program while the main window is still up.